The form-field check carries an optional page-tree-read out-parameter. It records whether the walk read a /Page or /Pages dictionary, which only mattered for a separate plain-object reading path. That path is going away, so the check should simply answer whether the fields are too deep or too costly. It should also stop promptly when termination is asked for.

Today formFieldProblem takes a bool* pageTreeRead. FieldWalk stores it, and parentChain and the kid loop call noteRead on every object whose entries they read. noteRead sets the flag once it meets a dictionary typed /Page or /Pages. The header comment explains why: the whole reading puts the tree right with putPageTreeRight before walking fields, while the plain one does not. The plain page-tree walk, walkPlainPageTree and its PlainPageTree result, is being dropped from pagetree.h, and the reading file stops including plainobjects.h. So no caller needs the flag. I remove the parameter, the noteRead helper and the member, and FieldWalk becomes default-constructed.

The walk's cost limits stay as they are: kDeepestFieldTree and kMostFormFieldWork. The walk can still run up to that many units, so I add a stopIfTerminationRequested call at the top of the open-stack loop. I still need to check that every caller of formFieldProblem now passes two arguments. A test should confirm that deep or cyclic field trees still return the same problem text, and that the walk stops when termination is requested.